When a backup runs silently, for example from the command line with a display, the user only sees the small window and the tray icon. Neither of them says which item is being backed up or how far along it is. The only status text that appears is "Durchsuche auf geänderte Dateien...", and it keeps overwriting whatever else is shown. A silent run should show the current item's source and its progress as a percentage, both in the small window and in the tray tip. An interactive run should give the progress panel each item's source and destination, with the destination's variables expanded.

Today SourceWalk::fctBackupPath walks a source folder without telling the UI anything about its progress. processFile only sets the status text to "Durchsuche auf geänderte Dateien..." whenever a file turns out unchanged. In a silent run that status text is all the small window's label ever gets, so it says nothing useful and is rewritten on every unchanged file. Nothing feeds the tray tip while a run is in progress. The run state already has glngCountOfFiles and itemFilesWalked, which is enough to compute a percentage.

I plan a showSilentProgress helper in SourceWalk. It returns at once unless SilentMode is set, and also while mblnPauseBackup is set, because a pause shows its own text. It computes the percentage as itemFilesWalked over glngCountOfFiles, capped at 100 and 0 when the count is zero. It formats that with QLocale::system() to two decimals, so German runs show "0,00%". It writes "source (x%)" to the status text and, when asked, the tray tip prefixed with the translated "Wird gesichert:". At level 0 the walk records the item's source as m_progressSource. The helper is called at the start of each folder and, through a qScopeGuard, again at its end, so the final 100% always appears. The per-entry call from the handle lambda is throttled to EventYield::IntervalMs and skips the tray tip, so large folders do not flood the UI. In silent mode, processFile stops setting the "Durchsuche…" text so the progress line stays. Interactive runs keep it, because the main window's status line still wants it.

For the interactive side, the UI interface needs a setItemPaths(source, destination) call. The caller, probably the item loop in the run code, has to pass the destination with its variables already expanded. That call site still needs a look. ScriptedUi records these calls in itemPaths.

The test should cover three items: a folder with sub-folders, a folder without them, and a single file whose destination uses [yyyy]. An interactive run must record all three path pairs, with the destination expanded to "Datei 2024", and produce no percentage texts. A silent run must produce the 0,00% and 100,00% status texts and the 100,00% tray tip for each source, no "Durchsuche…" text, and a final tray tip starting with "Das Backup".